Filling in the remembered figures for a run of batting orders in OrderStream::evaluate uses a single thread, even when many thousands of orders are waiting. On large runs this step leaves the other cores idle and slows evaluation. The figures should be fetched in parallel, honouring the configured job count, and the results must stay exactly the same.

At present the lambda walks from `ready` to `end` one order at a time. For each `k` it prefetches `s.refs[k + kAhead]` and stores `s.recall(s.refs[k])` in `figures[k]`. Every slot is written independently from its own ref, so the range splits cleanly. I plan to cut it into fixed pieces of 2048 orders, starting from `begin = ready`, and hand the piece indices to `forEachBatch` along with `s.options.jobs`. When there is only one piece I call the fill directly and skip the dispatch overhead. With zero pieces nothing runs. Once all pieces are done I set `ready = end`, because the loop no longer advances it. Inside each piece the prefetch has to stop at the piece boundary (`k + kAhead < to`) so it does not reach into a neighbour's range.

The main thing I have to check is that `s.recall` and `s.prefetch` can be called from several threads at once. Probably they only read, but that needs a look, and so does how `forEachBatch` calls its callback. A test should compare the figures from a large run evaluated with several jobs against the same run with one job, and cover sizes just below, at and above a piece boundary.